The info command prints a printer's serial cut short whenever it is longer than the connection keeps. A long serial should appear in full in both the terminal and JSON output, with hostile bytes still escaped, so users see what the printer actually reports.

Right now runInfo fills the "sn" item from c.serial, which comes from the connection and holds only the first 63 bytes. The queries array then asks the printer for its name, software, hardware, product, battery, temperature, Bluetooth name and MAC, but never for the serial. So a longer serial is reported in truncated form. Raising the connection's limit would be a wider change to the connection code. Asking the printer for the serial again, through getPrinterInfoSNData, reuses the existing query loop. I'll put it first in the list and leave a comment explaining why the serial is fetched twice.

I still need to check how a queried "sn" value combines with the one already taken from the connection. Probably the later value replaces the earlier one, but I want to confirm that. I also want to confirm that a printer failing this query still gets the truncated serial. The test should use a serial of 300 'S' followed by \xff. It should check that the full serial appears after "Serial:", with \xff escaped in terminal output and replaced in the JSON.